Several parts of the codebase each carry their own private copies of "lowercase an ASCII string" and "strip surrounding whitespace". The copies differ slightly: some trim only space, tab, CR and LF, while others also trim vertical tab and form feed. Some go through locale-aware C functions. Some return owned strings and others return views. The HTTP client's header handling is one of them. I want one shared, consistent definition of ASCII lowercasing and whitespace trimming that every caller uses, so behaviour is uniform and the duplicates go away.

In the HTTP client, an anonymous-namespace `lower` copies its input and runs `std::tolower` over each byte, and `trim` walks in from both ends using `std::isspace`. Both results are owned strings. `lower` is used in four places: to build `methodWord`, to key response headers in `onHeader`, to spot a caller-supplied user-agent header in `perform`, and to look names up in `HttpResponse::header`. `trim` only cleans header values. The apksigner, apktool and gradle code carry their own near-identical helpers. The apktool one trims a narrower character set than the rest, so the same input can be cleaned differently depending on which file handles it.

I want to move all of them onto a shared `base/text.hpp` with `asciiLower` and `trimAsciiSpace`, rather than promote this file's versions. These names say outright that only ASCII is touched, and the shared helpers don't depend on the C locale the way `std::isspace` and `std::tolower` do. In the default locale the whitespace set matches what `isspace` accepts, so header trimming should not change. The trim result is probably a view, and assigning it into the header map's string value copies it, which is fine. `methodWord` keeps `std::toupper` for its first letter; that use is outside this cleanup. The unqualified calls here assume this file sits inside the `base` namespace, which I should confirm. The other callers use `base::` explicitly.

Tests should check that header lookup ignores case both when storing and when reading. A value padded with tabs and CR comes back trimmed, and an all-whitespace value comes back empty. A mixed-case "User-Agent" still routes to the user-agent option. Non-ASCII bytes pass through lowercasing unchanged.